The COM server builds only on Linux. On Windows it fails to compile. The code assumes OLECHAR is char16_t, where Windows uses wchar_t. Currency reads use the wrong member, and the exported entry points clash with the system headers. Registration should also write the short path that old clients expect when the path has blanks. The server needs to build and register correctly on Windows too.

Today the helpers that turn BSTRs into std::u16string_view hand OLECHAR pointers straight to char16_t views. View and OleStrToUtf8 both do this. That only compiles where OLECHAR is char16_t. On Windows it is a 16-bit wchar_t holding the same UTF-16 units, so a reinterpret_cast between the two is sound. I'll put a small inline Units helper in this header, with a static_assert on equal sizes, so every call site converts the same way. The other direction, in AllocBstr, can cast inline. Templating the views on OLECHAR would pull the Windows type through all the UTF-8 code, so I won't do that.

Other changes go with this. VT_CY has to read the int64 member of the CY union instead of dereferencing pllVal. The exports move to STDAPI, which the system headers already declare on Windows. Registration gets a ServerPath helper and writes UTF-8 path text. Tests should round-trip non-ASCII BSTRs through View and AllocBstr and check CY scaling by 10000.